The form-building helpers that the role, user, unit and sediaan editors use (editor group boxes, labelled line edits, buttons, choice labels, the save/cancel row) currently sit under the master-screens area. The string grid and grid loader sit under the data layer. None of these are master-specific or data-layer concerns. They are generic widget code. Other screens that want the same form look can't reuse them cleanly. Move them into the shared UI layer so every screen can build forms the same way, with no change in behaviour.

Right now RoleEditor builds its form through the MasterUi helpers. MasterUi::editorBox makes the "Data Role" group box at width 480. MasterUi::labelledEdit makes the read-only name field. MasterUi::button makes Simpan and Batal, and MasterUi::saveCancelRow lays them out. The file also includes StringGrid from the data directory. Nothing in these helpers looks tied to master data; they just build Qt widgets. They live in screens/master, alongside the master editors that call them. The same goes for StringGrid and GridLoader: they are grid widgets, not data access.

I'll move them to the shared ui directory, next to Messages, with the helper namespace named FormUi. I won't keep MasterUi as a forwarding alias. A thin alias would leave two names for the same thing and invite drift. The call sites are mechanical renames across RoleEditor, UserEditor, UnitEditors (UnitEditor and SubUnitEditor) and SediaanEditor. Each needs the namespace prefix swapped and its includes updated. Argument lists, object names, labels and widths stay exactly as they are. The object names matter because the cmRole_* names are probably used for lookup or styling elsewhere, so they must not change. Any other includer of the old headers, such as MasterPickers or the master list screens, probably needs the same treatment. I'll grep for MasterUi, data/StringGrid.h and data/GridLoader.h to catch them, and update the build file for the moved sources.

No logic changes, so a successful build is most of the verification. A light widget test is still worth having. It should construct RoleEditor and check that cmRole_edNama is read-only. It should also check that cmRole_btSimpan and cmRole_btBatal exist with their object names and the Simpan/Batal texts. That pins down that the relocated helpers still produce the same widgets.